The copy benchmark always runs every tool in every case and times a Tidewell run as one block. That makes it awkward to profile one tool alone under strace -c or perf, because the other tools' syscalls and samples mix in. It also gives no hint whether Tidewell's time goes into collecting the file list or into copying. I want a way to run the benchmark for one named tool only, and a way to see Tidewell's collection and copy phases timed separately. Normal runs should behave as they do today.

Today Measure takes the tool list by const reference and loops every round over all of them. TimeTidewell calls job.RunCopyJob() once between timer.start() and reading the elapsed time, so there is a single number. The header comment lists the environment switches the benchmark reads: rounds, small-only and threads.

To run one tool, I add a TIDEWELL_BENCH_ONLY variable that holds a tool name. The cleanest place to filter is at the top of Measure, where the tool list arrives. Filtering inside the round loop would leave empty entries in the times vector. Changing every caller would also be worse. So Measure takes the vector by value and uses std::erase_if to drop tools whose name differs, before times is sized from tools.size(). If the name matches nothing, the list ends up empty and the case simply runs no tools. I have not checked whether the reporting code copes with an empty result, so that needs a look. The new variable also belongs in the header comment, because that is where users look.

For the phase split, the job can probably be driven as ScanFiles followed by RunCopy. Under a TIDEWELL_BENCH_PHASES variable I call the two in turn. After each one I print the elapsed time to stderr; both prints read the same running timer, so the "run" figure is the total so far, not the copy alone. I skip RunCopy if the scan returns non-zero, so the existing end-code message still fires. The total-seconds result is unchanged, so the two paths stay comparable.

Scanning in isolation now matters more, because folders are read ahead of the walk. Tests should pin that ScanFiles alone yields the same items in pre-order, with each item's own folder's destination facts, and that exclusions still hold.